The memory module's connect steps (loading stored cal files after discovery, then refreshing memory info) are wired up twice: once in the CLI helpers and again by hand in the app's ToolSession. They should have one definition in the memory module, shared by the CLI and the app, so the two cannot drift apart.

At present the CLI has a helper, memoryConnectHooks, in its own namespace. It fills link::ConnectHooks with two lambdas: one for discovery.loadCalsFromMemoryTool that calls memory::LoadCalsFromMemoryTool, and one for updateToolInfoGrids that returns memory::updateMemoryInfo. The info command and MemorySession::connect both use it. ToolSession::connectToolString builds the same two lambdas inline, because the app cannot reach a CLI helper. I am moving the builder into the memory module, in a memory/connect_hooks.h header, because both callers depend on memory already and cli is the wrong home for it. Copying the helper into app would only keep the duplication.

Other changes follow from this. The CLI declaration and its comment go away. The info command and MemorySession call memory::memoryConnectHooks. The includes of cal_slots.h change to the new header. The lambdas capture by reference, so the hooks must not outlive the link, tool string, buffers and user they refer to. That holds now, since each caller passes them straight into connectToolString. In ToolSession, buffers_ is reset after the hooks are built, and that is fine because the hooks hold a reference, not a copy. A test should check that both hooks are set and that they reach LoadCalsFromMemoryTool and updateMemoryInfo.